While I type in the split editor, the rendered preview is nudged on every keystroke. The text changes, but the rendered page does not change until the pause in typing ends and a new render arrives. Even so, a scroll is sent to the preview page for each key. That is wasted work in the web view and may make the preview jitter while I edit. The preview should be left alone while I type. It should move only when something it actually shows changes, such as a new rendered body, the theme, or the shared scroll position.

Right now SplitEditorView connects several model signals to refreshPreview: contentChanged, editorThemeChanged, scrollPercentChanged, scrollSourceChanged, htmlBodyChanged and htmlPreviewChanged. contentChanged fires on every keystroke, so each key runs a full refreshPreview. While the editor is the scroll source, that refresh probably ends with the page being told to scroll to the shared percent, which means it calls scrollToPercent in the page's script. The page has nothing new to show at that moment, because the HTML body only changes when the render that ends the typing pause lands.

The cause is that the preview is subscribed to a signal about the source text, when what it presents is the rendered page. I plan to remove contentChanged from the list and keep the other five. They cover everything the preview actually displays: the theme, the scroll percent and its source, the body, and the preview HTML. I considered throttling or deduplicating scroll calls inside the preview. Removing the subscription is simpler and closer to the cause, because the refresh never has a reason to run on a keystroke. I'll add a comment at the connect loop so nobody adds contentChanged back.

There is one edge case to check. The body must still arrive once typing pauses. That path goes through htmlBodyChanged after the pending edit is flushed, and it stays connected, so the page is still scrolled after the new render. I still need to confirm that nothing else in refreshPreview depends on contentChanged, for example some preview state that derives from the raw text and not from the body.

The test has to count what the page is actually told, not what the C++ side intends. I'll build a long note, show the split view, and wait for the preview coordinator's initial load to finish. Then I scroll the editor to the middle, so the editor leads, and place the cursor. Next, a script wraps scrollToPercent in the page with a counter. I'll also count emissions of the five refresh signals on the model. After typing a word, I check that the content contains it exactly once, then read the page counter. It must be no greater than the number of refresh signals emitted. That allows a legitimate refresh to scroll, for example if the scroll percent shifts, but it rules out one scroll per key. The check holds because the page runs scripts in the order they are sent, so the read sees every earlier scroll. Finally, flushPendingEdit must lead to at least one counted scroll. That proves the render that ends the pause still moves the page, so the test does not just pass on a preview that never updates.

For the test helper, runJavaScript is asynchronous, so I need a small runInPage function. It spins the event loop until the callback answers or a deadline passes, and returns an empty QVariant on timeout so the assertions fail cleanly instead of hanging.